The canvas drives the fish sprayer by hand. It keeps the fish body, its jet, the spray sound and the animation state as loose members, and it sets frame ranges, listeners and sound loops for each state inline. The start-of-level dialog has no example power-up piece to show the player, so that dialog is thin. The sprayer should become one scene object that moves, animates, pauses and plays its sound as a unit. The start-of-level dialog should show a real power-up piece with its glow and number above it. The run tests should go through that dialog on every round.

Right now findSprites looks up "sprayer" and copies "fishspray" into two separate AnimateSprite members, and both are hidden at the start. sceneLoaded loads "+audioFishWaterSpray" into sprayClip and hands it to the options dialog as a preview clip. Every sprayer operation then touches all of these pieces. sprayerState sets frame ranges and listeners on the body and jet, sprayerOver puts the jet 43 pixels above the body, and sprayerPaused pauses both sprites and the clip. The state lives in a bare int, sprayerAnim. This is a lot of animation detail inside the canvas, and it is easy to get out of step, for example when the body is paused but the clip is not.

I want a RippleSprayer sprite that owns the body and jet (setParts), the clip and the state. findSprites builds it and wires in the canvas as both event listener and sound host, so the "loopthefish"-style callbacks and the sound-enabled check still come from the canvas. Then it adds the sprayer to the scene one slot after the body and hides it. The canvas wrappers stay, but they only forward. sprayerAnimState returns sprayerIdle when there is no sprayer, and sprayerOver still ignores a negative track. I keep the wrappers rather than calling the sprayer from the input code, because that keeps the call sites stable. The pointer warp in pressPlaying goes through a static helper on the sprayer. The options dialog now asks the sprayer for its clip, so a nullptr has to be handled when the sprayer is missing.

Ordering is the delicate part. sprayerShow used to reapply the stored state when the sprayer became visible. Now it only calls setVisible, so the sprayer itself probably has to reapply its state on show. The jet is wrapped in a Ref before it is passed to setParts so the copy stays alive. body can be null if the data lacks "sprayer". I still need to check what indexOfSprite returns for null, and that setParts copes with a null body.

For the start-of-level dialog I find "startleveldlg" and copy "powerupglows", "poweruppiece" and "greednumbers" into consecutive slots above it, in the order glow, piece, number. That way the glow draws under the piece and the number draws over it. The glow and number start hidden. If the copied piece really is a RipplePowerup, I attach the glow and number to it and give it to the dialog with setPiece. If any prototype is missing, the whole block is skipped, and the dialog has to tolerate having no piece. I also drop the stale water TODO in buildWater, since it no longer describes the code.

In the tests, nextRound now steps until the game is playing or idle, or until the dialog is visible. When the dialog is up it expects stateStartLevel and clicks "slgobutton". startRun reuses nextRound. The won-level test should stop at stateStartLevel after the map, then advance, and still see level 4 and the same map changes. I want sprayer behaviour (start, spray, stop, pause with sound) to match the old inline code as closely as possible.